The updater's -d option accepts only one serial number, so updating a bench of modules means one run per device. I want -d to also take a comma-separated list of serial numbers, or the word "all", and a --parallel option that sets how many devices are worked on at once. Bad input should be refused with an error: a malformed entry, or a --parallel value outside the allowed range. A serial number listed twice must be handled only once, so two workers never touch the same module.

Today -d reads one hex serial into Parameters::serialNumber, probably after stripping a "0x" prefix, and there is no way to name several devices. I am adding deviceList, allDevices and parallel to Parameters, with DEFAULT_PARALLEL at 4 and MAX_PARALLEL at 64. The -d value is then either exactly "all" or is split on commas, with each piece read like a single -d value. I keep parsing in the option layer rather than in the runner, because a typo should fail before any device is touched. If any entry reads as zero, the whole list is dropped and the option is rejected. A partial list would silently skip devices.

The edge cases need care. A trailing comma yields an empty entry, and "zz" is not hex, so both should read as zero and fail. "all" is compared case-sensitively, so "ALL" has to be refused. Whether that happens depends on how _get_hex_arg treats "ALL": the leading 'A' is a hex digit, so I still need to check that it rejects trailing non-hex characters. Duplicates such as "40F5849A,40f5849a,0X40F5849A" must collapse to one entry regardless of case or prefix. A later plain -d should win over an earlier "all", so the single-serial path probably also has to clear allDevices and deviceList. That needs a look. --parallel takes a whole number from 1 to MAX_PARALLEL, in both the "--parallel 8" and the "--parallel=64" forms. The option table grows to hold it and --json.

The test drives _get_params with a table of cases and a fresh Parameters each time. For each case it checks the return code, serialNumber, deviceList, allDevices and parallel. A rejected case must leave the defaults: an empty list and parallel still 4. Failures are labelled by the first and last argument words.